A billing record settled with the bank's interest, discount or abatimento shows the wrong colour in the billing list. It owes its value adjusted by those figures, not its bare ValorBoleto. A title paid in full should be green in every list, in filter mode and in query mode alike. A title short by one cent should stay yellow.

Today billingColour takes ValorBoleto and ValorPago, turns each into cents with llround, and paints the row green when the payment covers the boleto. It never sees the bank's interest, discount or abatimento on the record's payment rows. So a title with a discount paid in full, say 14,15 less 3,62, looks only partly paid. A title with interest looks green even when it is a cent short. What a title owes has to come from its total together with its rows' bank figures, in integer cents.

I am adding an overload of billingColour that takes the owed amount in cents directly. The QVariant version now converts ValorBoleto through qv::money::cents and calls it. The search window does not query payment rows itself. billingRowColour therefore reads a calculated kBillingOwedCents column when the dataset offers it, which DMFinance fills from recordOwedCents. When that column is missing or null, the owed amount falls back to ValorBoleto.

A null ValorPago still never counts as paid, and a row marked among several still comes out blue. The query-mode dataset probably needs the same column, so that still needs a look. The test should cover full, partial, one-cent-short and unpaid titles in both modes.